Pressing Ctrl+Break or clicking the console window's close button ends the program wherever it happens to be. Cleanup such as closing the port and flushing buffered output gets skipped. These events should be caught and the program should shut down in order, whatever path it is on, including the receive loop.

Right now main sets a fully buffered stdout, prepares the session, then calls ReceiveLoop, closes the port handle and flushes stdout. Nothing registers for console control events. So when Ctrl+Break arrives or the window is closed, Windows ends the process mid-way. The close and flush never run, and buffered output can be lost. I'll register a handler right after the buffer is set up and before any other work, so that it covers every road the program can take, not only the receive loop. The loop's teardown moves behind a single RunSession call so the session can own its shutdown. The handler will probably signal an event that the session waits on, and then call ExitProcess. That is why the platform layers need SetConsoleCtrlHandler, SetEvent, ExitProcess and the CTRL_* constants.

On Linux no console events exist. Registering succeeds there and the handler is never called, because signals are handled where the process is prepared. ExitProcess there goes through std::exit, so the atexit functions still restore the console. The fake for tests records the registered handler, lets SetEvent wake event waits, and records ExitProcess codes and then returns, so the caller has to cope with ExitProcess returning. Tests should call the recorded handler with CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. They should check that the session is signalled and that the expected exit code is recorded, both during the receive loop and before it starts.